Every kernel creates its own CPU perf object, and destroying that object tears down the calling thread's cluster manager and joins its workers. As a result, each kernel pays to spawn threads again. Workers should stay warm from one kernel to the next, so that back-to-back regions cost no new threads and no heap traffic. They should be released only when the owning thread ends or the library is unloaded.

Right now CpuPerfInfrastructure's destructor calls ClusterMgr::resetThreadState(), so releasing any instance drops the thread's manager. The header comment says this outright: deleting any such object joins the workers. That design clashes with how kernels use the class. runParallel creates one per call, and the new worker-count helper will build a temporary as well. So the next region after a kernel finds either no manager or an empty one, and it respawns every worker. Because the object owns nothing, the fix is to default the destructor and leave the manager's lifetime with the thread state. I am not adding reference counting or an explicit release call. Thread exit, or library unload, becomes the only teardown path. That path still has to work for nested managers too, meaning workers that run inner regions create managers of their own.

The header comment needs rewriting, and the old destructor definition comes out of the implementation file. The tests should check several things. Successive objects on one thread should see the same manager and the same set of worker threads, and the caller should not be one of those workers. A thread's exit should bring threadManagers().liveCount() back to its earlier value, inner managers included. Once warm, repeated parallelFor and setPerfMode calls should allocate only the perf objects themselves.